The directory service currently takes care of the server's changed key. It asks the window to question the user, keeps track of whether that question is open, and tells the dialer when a key is accepted. The service should only report why a connection was blocked and connect again once a new key is accepted. Keeping key trust inside the directory code mixes two separate jobs.

Today DirectoryService::connectionBlocked takes the text and a canAccept flag. It stores the text in m_blockedText and shows it as the status. When canAccept is set and no question is already open, it sets m_keyQuestionOpen and emits serverKeyQuestion. The window answers through answerServerKey(bool). A refusal only clears the open flag. An acceptance clears the blocked text, emits serverKeyAccepted so the dialer calls acceptOfferedKeys, then reconnects the directory and, if needed, the pal server. So the directory service owns a user dialogue that has nothing to do with directory traffic.

My plan is to move the question and its once-only guard into a separate ServerKeyTrust object that Program owns. Both it and the service listen to DirectoryDialer::blocked. The service keeps only the status half, so connectionBlocked(text) no longer takes the flag. ServerKeyTrust::accepted goes first to acceptOfferedKeys and then to retryWithNewKey. The order of those connects matters, because the key has to be pinned before the reconnect. The blocked signal's signature probably still carries the flag, which Qt lets a slot drop. I still need to check that the window no longer connects to the removed signals. A test should check that retryWithNewKey clears the blocked text and reconnects, and that the dialer's accept runs before the reconnect.